Searches today report only the single best centre. For tables of floating-point values the search scores integer images of the rows, and rounding means the centre that wins on images may not be the true winner. What is needed is a search that can also hand back every centre whose score comes within some caller-chosen reach of the best, so each can be rescored exactly and the true best picked. Plain searches, including every existing call to SearchSimilarRows, must behave and cost exactly as before, and the extra mode must work across all threads and methods.

Right now RunWorker keeps a single BestCentre per thread. It passes that best to worker.Score so the worker can give up on a centre once its score is proven to exceed the best. It replaces the best whenever Beats holds: a lower score, or an equal score with a larger centre. RunCentres starts the helper threads, runs worker 0 itself, joins the helpers and merges the bests. Any centre that loses is simply gone. That is correct for an exact search, but an exact rescoring pass needs the runners-up whose image scores sit close to the winner's, and the loop throws them away in two places: the worker's early exit and the Beats test.

I'll add a near-best mode, described by a small struct. It holds a reach function with an opaque context, mapping a best score to the largest score still worth keeping (never below the best), and a pointer to one list of centres per thread, kMaxSearchThreads of them. That is better than a shared list behind a lock, which would serialise the hot loop. It is also better than having each worker keep its own candidates, because the pruning logic would then be duplicated in every worker. In this mode the thread keeps a second BestCentre, "shown", with the real best's centre and its score raised to reach(score), and passes that to Score in place of best. Every worker then drops only centres beyond the reach, and none of them needs changing. The real best is still tracked with Beats as before.

A centre is appended to the thread's list when nothing has been shown yet or its score is at most shown.score. The list would grow without limit early on, while the reach is loose, so I trim it lazily. Once it reaches twice its size at the last trim plus 64, I erase the entries above the current reach and record the new size. That keeps the cost amortised linear. The lists stay deliberately loose, because each thread's reach comes from its own best and not the global one. The caller has to filter all lists by the reach of the final merged best. Since a thread's best is never better than the final best, anything within the final reach survives in its thread, as long as reach does not shrink as the best grows. I'll state that requirement, since it is probably what callers supply. Before any best exists, shown.centre is negative: everything is kept and nothing is trimmed. A push_back that fails sits inside the existing try, so it never escapes the thread, and I need to check that the catch there handles bad_alloc.

The parameters default to null, so with near absent Score still sees best, nothing is kept, and the plain path is unchanged. RunCentres gains a near argument and hands each thread near->kept[started] (worker 0 gets kept[0]). Outside this file, SearchPlan needs a near field that RunOnThreads passes through. SearchSimilarRows becomes a thin wrapper over a SearchRows that takes near and fills no subset when near is given. The exact rescorer is the consumer. I still need to look at whether any worker uses best.centre in its early exit in a way that clashes with a raised score.

Tests should leave plain searches unchanged and check near mode against brute force. With a simple reach (best plus a slack), the union of the lists, filtered by the final best's reach, must hold every centre whose true score lies within it. This needs several threads, tables with many ties, and enough qualifying centres to force trimming past the 64-entry threshold.